The UTF-8 to UTF-16 conversion used by the text entry control lives under the graphics controls as a helper private to that module. Other code that needs the same conversion cannot share it cleanly. The conversion should be available as a general framework text facility, and the text-field fuzz checks should rely on that shared version.

In the fuzz harness, CheckField compares the field's UTF-8 text, converted to UTF-16, with GetEditString. It gets the converter from the graphics controls' Utf16Text.h by calling the free function Utf8ToUtf16 on a C string taken via c_str(). Since the conversion is moving into the framework's text layer as a UnicodeCodec in the plugin::text namespace, this file has to switch to that header and call plugin::text::Utf8ToUtf16. I'll pass the std::string directly. That assumes the new overload accepts one, which I still need to confirm. Passing the string instead of c_str() also stops an embedded NUL from cutting the text short.

Everything else that includes Utf16Text.h, ITextEntryControl probably among them, needs to move over too. Otherwise the build will have two converters. The invariant stays the same: converting the UTF-8 text gives exactly the edit string. A unit test for the codec should cover multi-byte and surrogate-pair characters, malformed input, and an empty string.